The Select dialog gives no hint about distance fields. When a user picks a field to filter on and that field is a distance, the dialog does not say what the From and To values are measured from or in, so users are left to guess. The Sort dialog should get the same hint. What is wanted is a short note along the bottom of the Select dialog, kept in step with the field currently chosen, so users know how distances will be read before they press OK. The dialog's controls and their behaviour should otherwise stay as they are.

Right now SelectDialog builds every control by hand with the helpers in dialog_units.h. It calls sizeDialog(this, 186, 103), then makeButton, makeCombo, makeGroup, makeEdit, makeLabel, makeCheck and makeRadio, the combo, edits, check and radios each with a raw numeric id such as 1011 or 1005, and every control with a rectangle in dialog units. The combo, every edit, the check box and every radio get a validator attached straight away. There is nowhere to add a note without extending this run of calls, and the runSelectDialog signature has no way to bring in any distance information.

I want to add a label across the bottom, at {1, 106, 185, 8}, and make the dialog taller to fit it: 186 by 116 in place of 186 by 103. The sort and options dialogs are moving to a table of ControlRow entries that DialogControls builds, and they use named ids from control_ids.h. Select should work the same way, and this also gets rid of the magic numbers. So I write a constexpr table. It keeps each existing control's rectangle and caption, and it keeps each control's order, because that order sets both tab order and radio grouping. The AND radio is FirstRadio, so it starts the group. The six mode radios stay in one group, running across both columns. The field list becomes a TypedList entry. It should probably still allow typing as the old makeCombo did, but I need to confirm in dialog_builder that TypedList really matches the old combo style. The OK button is now a DefaultButton row and no longer gets SetDefault called on it directly.

Validators still go on after the controls are built, using controls.find and controls.get. The six RadioValidator values must keep their old mapping. AND through Select All map to 0 through 5, in table order and not in the order of the old numeric ids. The named ids andMode, orMode, xorMode, invert, undoLast and selectAll need to be in control_ids.h under selectId, along with field, from, to, exclude and distanceNote. I also rename the loop variable to entry, so it does not clash with the field id pulled in by the using-directive. The EntryValidator with Start::ShowNone stays as it is, so the list still shows nothing at first.

For the note itself, runSelectDialog and the constructor take a const DistanceNote&. After layOut, I place a DistanceNoteLabel in a std::optional member. It holds the static text and a one-element array of the combo boxes it watches. It has to be built after layOut so that the label has its final size. Its first update runs through CallAfter from a wxEVT_INIT_DIALOG handler that calls event.Skip(). That way the validators' TransferDataToWindow has already filled in the list before the note reads it. Updating inside the constructor would read an empty selection. The declaration in select_dialog.h and every caller of runSelectDialog have to be changed to pass the distance. I still need to look at those call sites.

There are edge cases. The list begins with no visible entry but stands for the first field, so the note has to cope with an empty or typed value without failing. A field that is not a distance should probably leave the label blank. The wider label must not overlap the groups, which end at y=102.

Tests should pin down that the mode mapping 0 to 5 and the exclude, from and to transfers still round-trip through chosen(). They should check that the note shows the right text once the dialog opens and changes when the field changes. They should also check that Cancel still returns nullopt.